Several callers outside the history store write their own SQL against the lishi table through the raw connection. The CLI does this to list the stored issues and to fetch one issue's row, the JSON export does it to walk every row, and the window does it by reading a snapshot through a separate helper. The queries on the stored history should live with the store, so the table's shape is known in one place and each caller asks for what it needs.

Today HistoryDb already offers history, newestRows, newest, drawCount, drawCountBefore and draws. Other code still goes around it. The CLI builds "SELECT SQQH FROM lishi ORDER BY SQQH" for its issue list, and it uses "SELECT * FROM lishi WHERE SQQH = ?" through DrawRowReader to read one issue. The JSON writer steps through "SELECT * FROM lishi ORDER BY SQQH" itself. The main controller fills its history through readSnapshot and storedDrawOf. I want each of these to become a method on HistoryDb: issues, rowOfIssue returning an optional, drawValues returning only issue and own values, and forEachRowAsStored. I'm moving the read bodies into their own source file and keeping connection() only for the search's scratch update and tally and for tests.

StoredDraw moves from the search panel header into draw_row.h and gains an of(row) factory, so the store can return it. For the export I'd rather pass a visitor over the open statement than collect rows. That keeps memory at one row for any history length, and it keeps column names and NULLs exactly as the file holds them, which DrawRow would lose. Tests should pin down that every list comes back in issue order, that rowOfIssue gives none for a missing issue, that drawValues matches StoredDraw::of over history(), and that exporting an empty table still writes [].